The unit test files repeat the same set-up in each file: the test framework and library headers, resetting the program name and the message switch, the capture-and-read dance for standard error, and the exit-status-one death-test form. Several tests are only a few lines long and check one point each. This makes the suite longer than it needs to be and harder to read, and each file does things slightly differently. The tests should be shorter and uniform, share their set-up in one place, and still check exactly the same behaviour and message texts.

The start-up tests check four things. The first is keyword matching with abbreviation, case and minimum length. The second is removal of the common options (-quiet, -plain and their variants) from the argument list. The third is deriving the program name from arg0, and the fourth is the help hint, the version report and the documentation-address help text. Each part is written out in full. The file includes gtest, pixmill.h and testutil.h. It names a Case struct just to build one table. It brackets every stderr check with ::testing::internal::CaptureStderr and GetCapturedStderr. Every fatal path is spelled as EXPECT_EXIT with ::testing::ExitedWithCode(1). The other test files do the same, each in its own way: the colour-name tests, the message tests and the converter lookup tests all re-create the program-name and message-switch set-up by hand.

I want one shared test header, unitutil.h, that every unit test includes in place of gtest, the library header and testutil.h. It should offer stderrOf, which runs a callable with its arguments and returns what went to stderr, and EXPECT_FATAL, probably a thin wrapper over EXPECT_EXIT expecting status one with a regex. It should also offer fixtures such as LibTest and ConverterTest for the common reset, plus the existing TempDir. I prefer this to a per-file local helper. A local helper would just move the duplication around, and the message and colour tests need the same things.

In this file I drop the named Case struct for an anonymous const one and iterate with auto. I fold the temporaries into the assertions: the arg list, the 100-character name and the config path. I also merge the tests that are too thin to stand alone. The "without common options, messages are on" check joins the removal test. The two help-hint death checks join the version check, under one test. Since the test names go away, I keep their content as comments: no extension is removed by the start-up path, and the version report wins over help while -quiet silences it.

The version check stays an EXPECT_EXIT with ExitedWithCode(0), because it is a clean exit rather than a fatal one. The help hint, which exits with status one, becomes EXPECT_FATAL with the same regexes, including the anchored "^prog: Use 'man prog' for help.\n$". In HelpDisplay, stderrOf has to forward an argument, because the call is showPixmillHelp with "tool". So the helper must take a function plus arguments, not only a lambda.

One thing to watch in the merge is order dependence. The second startWith call in the removal test expects pm_showmessages back at 1 and pm_plain_output at 0, right after the first call set them to 0 and 1. That only holds if the start-up path sets both from scratch on each call. It probably does, since the separate tests already depended on it, but I should confirm it rather than assume. The death checks run in a child process, so they cannot leak state into the version check that follows.

The expectations themselves must not move. The keyword table keeps all its rows. The removed-option list still yields "/usr/bin/prog", "a", "-qui", "b" with progname "prog". "prog.exe" stays unstripped, while "/a/b/tool.exe" gives "tool" and a long name truncates to 64 characters. The docurl text is still trimmed and joined with "/tool", and a config without a docurl value still names the file in its warning. The tests should pin down exactly these outputs; only the scaffolding changes.